While an element dialog is open, the material chooser opened from one of its layer dialogs can delete a material that only the dialog's working copy of the stack uses. Pressing OK then gives the element a material the list no longer has. The chooser should refuse that deletion until the dialog closes.

Today ListContext builds the in-use test with a lambda that copies the MaterialHolders, so whatever the holders contain when the context is made is frozen into it. The program makes the context before any dialog opens. The element dialog works on a copy of the stack, and that copy is never among the holders. So MaterialInUse cannot see those layers, and deleting a material that only the copy uses goes through. I will capture the holders by reference so each test reads their current state. To stop a temporary from dangling, I will delete the rvalue overload.

A RAII HeldStack pushes the copy into Stacks and takes it out on destruction. It erases the last matching pointer, so nested dialogs unwind correctly. A null holders pointer does nothing. TMLElemForm owns one, and EditorModelDialogs passes it the holders. Tests should check that deletion is refused while the copy is held, that closing a nested dialog leaves the outer copy held, that the holders are empty afterwards, and that a null pointer holds nothing.